The launcher still treats tools as optional. Each button asks a name lookup whether its tool's window exists and disables itself when the answer is no. Every tool is built now, so that indirection only hides mistakes. A misspelled window name would quietly leave a button dead instead of failing the build. I want every launcher button wired straight to its tool window and always enabled. The tests should check that through the launcher itself: clicking the real button opens the window.

Today frmTAMSU keeps a table kLaunches that maps each button name to a window name. For each entry it calls launcherTarget, enables the button only if that returns something callable, and binds a handler that calls it if present. The launcher tests mirror this. The focus test walks the tab order looking for the first row whose window launcherTarget knows. The click test expects a button to be enabled exactly when launcherTarget finds its window, and skips the disabled ones. Several tool tests also call launcherTarget("frmMed") and similar names directly to open their window.

Every tool exists now, so I'll drop the string lookup. The launcher will include each tool header and bind each ui->CommandN to a small launch template that calls Windows::show for that window type. A typo then fails to compile instead of leaving a button disabled. I could have kept the string table and just asserted that every lookup succeeds, but that keeps a runtime path nothing needs. Once no file includes LauncherTargets.h, it can probably go, though I still need to check nothing else uses it.

In this test file, focus now simply lands on the first button in tab order. I'll pin that it is the "Med. Gas Piping" button, so a change to the tab order or to which widget gets focus shows up. The click test asserts that every button is enabled, then clicks twice and checks the window opens once. The tool tests switch to showing frmTAMSU and clicking the matching CommandN, asserting it exists and is enabled. The kitchen test re-clicks to confirm a second launch keeps the text already typed.